The image library still depends on the display. The image header and image code reach into display code. An image's destructor and its frame-replacement path call into texture code that lives with the display. That texture code also issues raw OpenGL calls itself, through SDL's headers and private display hooks such as the quad flush and "forget bound texture". So images cannot be built or tested without the display, and OpenGL use is spread across files. I want images to know nothing of the display, and all OpenGL work behind the display's one GL layer. Drawing and texture lifetimes must behave exactly as they do now.

Today the texture code includes SDL_opengl.h and does the OpenGL work itself. It probes sizes with a proxy texture and reads GL_VERSION and the extension string to decide whether any size is allowed. It uploads with glTexImage2D, adds mipmap levels by hand and writes page cells with glTexSubImage2D. Around these calls it must call FlushQuads and ForgetBoundTexture from display_internal.h, so the display's batch is not disturbed. It asks DisplaySequence() and DisplayHasContext() to decide whether a texture is still valid. TImage's destructor is defined here too, and the image code calls ReleaseFrameTexture directly from StoreImageFrame. That is the cycle: images need the display, and the textures need both the display's internals and raw GL.

I mean to break it in two directions. Toward GL, every call goes through gl.h, so texture creation, level upload, sub-image writes, deletion and the size probes live with the rest of the GL code. Flushing the batch and invalidating the cached binding then become gl.h's job, not something each caller must remember. Toward the display, the texture file stops asking the display anything. It keeps its own record of which display the textures belong to, as a sequence number, with 0 meaning no display with a context. The display pushes that value in when it opens, closes or is abandoned. On open it passes its sequence only when DisplayHasContext() is true, so a display that draws nothing still makes no textures. Toward images, the image module gets a pair of plain function-pointer hooks, one for "frame replaced" and one for "image gone". The texture side registers them, and the destructor moves into the image code, where it calls the hook if one is set. A virtual interface or a display include in image.cpp would also work, but function pointers keep image.h free of any display type.

This needs care in a few places. The hooks are only installed once a display has been told its number. Before that, destroying an image or storing a frame does nothing, which matches the old early return on !DisplayHasContext(). After a close, textureDisplay is 0 and both hook functions return early, as before. AbandonDisplay clears the number without advancing the sequence. The next OpenDisplay advances it, so stale frames, pages and atlases still fail their sequence comparisons and get rebuilt. ExactSizeTextures caches per display number. It is only reached after ImageFrameTexture has checked for a non-zero display, so it never caches an answer for 0.

I also have to check gl.h's contract. The mipmap loop assumes the texture made by GlMakeTexture stays bound for GlAddTextureLevel. GlWriteTexture must flush pending quads before it rebinds, as WriteCell used to. Page textures used to be made with only the filtered flag passed through. Now filtered is explicit and mipmapping is off, which is the same thing.

Elsewhere, display.cpp calls SetTextureDisplay at open, close and abandon, and drops its FlushQuads and ForgetBoundTexture wrappers. DeleteDisplayTextures leaves display_internal.h. SetImageHandle moves from the display to the image code. ImageFrameTexture and BuildTexturePixmap leave image.h, probably for a texture header that the display and the tests include. Image code stops including display.h.

Tests should pin down a few behaviours. Destroying an image, or storing over a frame, with no display open must do nothing. Storing over a paged frame while a display is open must free its page cell for reuse. An atlas frame restored with its texture alive must touch only its cell. After close and reopen, every frame must get a fresh texture. BuildTexturePixmap's padding and coordinates must stay unchanged and stay testable without a display.